The player's hand and draw pile live on the battle core, while their counts (handCount, lastDrawCount) and the rest of the turn rules live in the rules state. Screen-only values such as card positions and shown damage sit inside the rules instead. The rules state should hold the whole game state and leave presentation outside.

Right now the draw helpers reach into b.drawPile and b.playerHand on BattleCore but update b.rules.handCount and b.rules.lastDrawCount, so one draw touches two places. I want the hand and pile to sit in the rules beside the counts that describe them. The screen-only values exprCardPos and damageToPlayerShown then move the other way, out of the rules. I could keep the fields where they are and add accessors, but that would keep the split and only hide it. Moving the fields makes the rules state complete on its own.

The behaviour must not change. moveFrontCardToHand still refuses when the pile is empty. drawTwoCards returns early with nothing drawn if the first card is missing. If only the second card is missing, it counts one card, sets lastDrawCount to 1 and leaves drawnValues alone. The other users need updating too: shuffleAndDeal, takeEditedDeck, battleStart, releaseCards, returnPlayedCards, traceTurnStart, clearTurnValues and clearExpression, plus the tests that seed or inspect the pile and hand. A test should pin down the one-card-left case of drawTwoCards, and the opening deal through rules.playerHand.